The program spends most of its life with its window hidden, yet it keeps a full web engine and renderer alive the whole time, which holds a lot of memory for nothing. It should hold no engine until the window is first shown. It should drop the engine's page again after the window has been hidden for a while. The page must still answer the program's reads and writes in the meantime.

Today the desktop-services class for Qt keeps a reference to a WebPage, the engine-backed page, and holds it as a member alongside the window and host. A new deferring page port is coming that owns the engine lazily. It serves a held, parsed copy of the market page while the window is hidden and forwards the same signals as WebPage. Everything that talks to the page should go through that port, so the engine is not forced into existence behind its back. So I switch the forward declaration, the constructor parameter and the member from WebPage to DeferredWebPage. In the source file I swap the web_page.h include for deferred_web_page.h.

What this class actually calls on the page still needs a look. The deferred port only offers what the Page interface declares, plus ScrollWidth, ScrollHeight, HasDocument, ShowInEngine, SetHidden and SetHoldAfter. Any other WebPage-only call here would need an equivalent on the port. The code that constructs this class also has to pass the deferred page instead.

A test should check two things while the page is held: nothing in this class creates the engine, and the scroll sizes it reads come back as zero.